If a data file holds an absurdly long "name" (megabytes of text), the name lists freeze the window trying to lay it out. The lists should stay responsive by showing such a name cut short. Clicking it must still find and display that person's record.

Right now addList gives each QListView a plain QStringListModel. Form1 fills it with setStringList and reads a clicked name back through currentIndex().data(), so the displayed text and the lookup key are the same string. With a name of megabytes, the view has to lay out the whole string for that row, and the window hangs. I can't just truncate the strings before loading them, because selectedText uses the exact name to find the person in the file.

So I'll write a small list model that keeps the full names and returns only the first 1000 characters for the display role. That is far longer than any real name. A separate user role returns the untruncated name, and selectedText asks for that role. setNames resets the model. The changes spread to the header's forward declarations and member types, the qobject_cast in connectControls, and every setStringList call. A test should load a two-million-character name and check three things: the displayed text is 1000 long, clicking it still fills the fields, and namae starts with the name's first characters.